Some of the test and office-loading sources do not follow the project's formatting conventions. Includes are out of alphabetical order, lines run too long, and wrapped arguments are misaligned. The files should be brought into line with the formatter so that later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the test file, the include of "generator/datafilecheck.h" comes before "common/error.h", which breaks alphabetical order. The condition that checks for morvanta::errc::NotASpreadsheet together with a description starting with the framed "数据文件“%1”" prefix sits on one line that is too long. The sibling source has the same kind of problem. The continuation arguments of several morvanta::Error throws are indented to an arbitrary column instead of lining up with the opening parenthesis. The ternaries for `refused` and `describeAs` overflow the line limit.

I am only reformatting. I am reordering the includes and breaking the long expressions at the logical operator, the ternary, the assignment or an argument comma. I am aligning continuations to the open parenthesis the way the formatter does. The headers are independent, so the reorder should not matter. The existing tests for datafile outcomes (Accepted, TooBigOrDamaged, OtherFailure) should still pass unchanged. Every message string stays exactly the same, so tests that match on prefix and suffix do not change.